When Luau reads a constant-string member such as `part.Position`, the fast path only helps for members that every instance has. Members that belong to one kind still go through the full `__index` route. Those reads should also be pushed directly. They must behave exactly as before, including raising "part no longer exists" for a gone part.

Today `directIndex` asks `everyInstanceReader` for the kind's `MemberSlot::first`. That only hits when some every-instance getter owns the atom. Kind-specific getters like a Part's Position fall through to the slower generic path. From `indexInstance`'s order, a kind's own getter is what a read reaches when no instance-wide getter, method or event takes the name, and when the kind reads no key by class name. I can compute that once in the table build and store it as a new `own` row on `MemberSlot`. I prefer that to re-deriving it per read.

Reaching `own` must match the slow path. That means calling the kind's `resolve` before the getter, so gone objects still raise. `first` keeps its meaning, and `directIndex` now reads the slot itself, so `everyInstanceReader` can go. A test should read `part.Position` on a destroyed part and expect "part no longer exists".